A report whose record source is keyed by something that is not unique among its rows can come out wrong. For example, contractors joined with their representatives but keyed by the contractor's rowid give contractor 2 three rows under one key. Taken in short reads, such a set may print a row twice or leave one out, and nothing warns the user. It should instead fail in plain words that name the report and the key. The exact message is "Nie można przygotować wydruku Kontrahenci: dwa jego wiersze mają ten sam klucz (swkon.rowid), więc nie wiadomo, czy któregoś nie brakuje." This must hold whatever the order and however many rows a read takes. Where the order itself tells the rows apart, a complete set is also acceptable.

A keyed query is taken in short reads, and each read goes on from where the last one stopped, using the key to tell the rows apart. That only works if the key is unique. When several rows share one key, a read boundary that falls among them cannot say which of them were already passed. I still need to check exactly how the current walks resume at such a boundary, but duplicates or gaps are the likely result. Either way the set is silently wrong. Guessing a tie-break would hide a badly keyed record source, so the set should refuse and say why.

The test has to cover every place a tie can fall. It runs a small grid of rows per read, 0, 1 and 2, against three orders. Ordering by swkon.rowid puts the key itself first. Ordering by swkon.Telefon DESC leaves ties among one contractor's rows. Ordering by swpko.Imie probably separates them by the representative's name. Each case builds the query with SetOrderItems and SetKey, takes it with RowSet::take and calls count(), so every read is forced. Any lumo::Error is caught and its description kept. The read size is set through setRowSetReads, and a small guard restores the earlier setting even if the take throws, so later tests are not disturbed.

The outcomes are pinned exactly. For the two orders that leave ties, the description must equal the full Polish message, with the report name Kontrahenci and the key swkon.rowid in it. For the Imie order, failing is still allowed, because the store may not see that the order disambiguates. But if it succeeds, setRows must equal one plain read of q.sql(), which rules out a duplicated or missing row. The error text and the detection itself belong in the set's reading code. That code is also being reworked around a thread that writes the store in blocks, so the check has to hold on that path too.